Several sources, including the About dialog code, do not match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent between neighbouring statements, and some include blocks are out of order. I want these files to conform to the formatter so a format check passes cleanly, and I want no change in behaviour or in any user-visible text.

In the About dialog source, the `IDC_ABOUT_WARNING` entry of `kAboutStrings` keeps its four concatenated `u"..."` literals aligned after the opening brace, which pushes them far to the right. The `IDC_ABOUT_MODULE_VERSION` `setText` call sits on one over-long line, while the `IDC_ABOUT_PRODUCT_VERSION` call right above it already breaks before `->setText`. The fix is to apply the formatter's own layout: put the resource id on its own line with the literals indented beneath it, and break the module-version call the same way as the product-version one. I am not hand-tuning a different layout, because the formatter would just revert it. The pieces of the warning literal must stay byte-identical, and so must the version format strings.

The same pass touches other files. Those changes reflow long lines, realign a nested conditional expression, and sort include blocks alphabetically. Reordering includes can expose a header that relied on something being included before it, so that needs a build to confirm. Nothing here should change behaviour. A test should confirm that the About box still shows the same warning and version labels and that the existing dialog tests still pass. A format check over these files should then report no differences.